Every C API getter that returns an optional byte value (OCSP nonces, timestamp tokens, signed content, DVCS messages, data values) repeats the same absent-check-then-copy code. The goal is to keep that behaviour in one place, so that an absent value always reports FNX_NOT_PRESENT and a present one is copied.

Today each getter tests its optional field by hand. It returns FNX_NOT_PRESENT when the field is empty and otherwise calls copyToBlock on the dereferenced value. The logic is identical in GetNonce (request and response), GetTimeStampToken, GetValue, GetToken, GetContent and the message branch of GetValues. I want a single helper next to copyToBlock that takes a const std::optional<Bytes>& plus the output blob, so every caller becomes one line. That also means the header needs <optional>. I am not adding a default or a different code. The helper keeps the exact current contract: absent gives FNX_NOT_PRESENT, present defers to copyToBlock, including its null-out handling.

I still need to confirm that each field really is std::optional<Bytes>. If one is an optional of some other type, it would either fail to compile or silently build a temporary optional copy. In GetValues, the service is still written before the message check, and a null message still yields FNX_OK. Tests should cover both the absent and present paths on at least one getter.